Runs are about to group their writes into shared transactions instead of committing each statement on its own. Before that lands, the run-control tests have to pin down what users must still be able to rely on. When a run ends, including a cancel, its work must already be committed by the time the end is announced. When the source query fails partway through, the run must stop as critical, not look completed. The records written before the failure must be kept, and the log must say how many records were processed.

The Control tests cover cancelling during record three and a missing source database. They check statistics, the outcome, the log text and the execution row. They never look at what is actually in the database at the moment the run announces its end. As long as every statement commits by itself, that gap does not matter. Once writes from all step connections are batched into one commit group, IntegrationEnd could fire while the last batch is still open. A listener reading the audit table would then see too little. So in the cancel test I count the audit rows inside the IntegrationEnd handler and expect 2. Records one and two are fully written, and record three fails on its first step before the cancel takes effect.

The second gap is a source that fails mid-stream. The old loop only treated a failed MoveNext as critical when the source was not at EOF. A failed read apparently also ends the stream, so that check probably let such a run slip through as completed. The loop is changing to treat any failed MoveNext as critical, and a test has to hold it there. I make the source query blow up at id 5 by forcing an integer overflow inside abs(). Records one to four are delivered, and the fifth fetch fails.

That test pins down several things. The outcome is RunOutcome::Critical, the log is critical, and no execution row is written, just as for other critical stops. The log line "Work committed before the stop, records processed: 4" appears. At the moment it is emitted, the audit table already holds 4 rows, which proves the commit happened before the message and not later on close. The target holds 3 rows, because record three has no city and its target insert fails while its audit still runs.

I listen on the process's LogAdded signal and compare the whole line, so the wording and the count are both fixed. The count comes from the current record when the final commit succeeds. It comes from the group's committed records when that commit fails, so a failing commit is a case worth covering later. Checking the audit count from inside the signal handlers is the key part, because it catches a commit that happens too late.